Today the start window blocks the Velmora constructor. It runs its own local event loop for the whole show time and then calls back into the main window to finish the start. Anything delivered during that wait, such as a second copy asking the program to come forward, reaches a half-built object. The start should wait for the splash in the ordinary event loop. A request that arrives during the show should just raise the splash, and the start should go on cleanly once the show ends.

At the moment the start window's constructor centres and shows itself. It then waits the show time in a nested QEventLoop, installs the help file, hides, and calls Parent->startVelmora(). All of this happens inside the Velmora constructor, before the dialogs and the page list exist. While that nested loop runs, events are handled re-entrantly, so startVelmora can be reached twice. It could also run against members the constructor has not set yet. I would rather not guard each member against partial construction. Instead I am letting the constructor return and continuing the start from a slot: the start window gets a single-shot timer and a finished signal, and Velmora connects that signal to finishStartUp. A show time of zero finishes at once, without starting the timer. The start window then no longer needs to know about Velmora, so it takes a plain QWidget owner and the version number.

startVelmora now checks whether the start window is still visible. If it is, it raises the start window and returns, because an early request from a second copy should not open the main window ahead of time. finishStartUp calls startVelmora after hide(), so that check passes on the real start. A test should pin down three things: the main window shows only after the finished signal, a zero show time still finishes, and a request during the show leaves the main window hidden.